Some providers serve their data files as HTML pages. The fetch now refuses an HTML page that comes instead of the data, so those users' files always fail. The settings file needs a way to say that this site's pages are the data, so those files are saved again. The check stays on for everyone else.

Today ReadSettingsFrom reads the home URL, the save folder and the column widths from the settings file. Nothing there tells the fetch that a provider's HTML pages are its real data. FetchRun is about to refuse such pages unless the file name marks them as a page, and it needs a setting to consult. So I read an HtmlIsData key under [HP] into TSettings. It is only read: no dialog sets it, and a save should leave its line as it is. How saving actually handles that line still needs a look.

For parsing I reuse ParseInteger, the same way the column widths are read. Any number other than 0 turns the check off. An absent key, 0, or a value that is not a number keeps the refusal on, because value_or(0) falls back to false. A test should pin down three cases: with no line the page fails its file, HtmlIsData=0 still fails it, and HtmlIsData=1 saves the page as the data and exits with code 0.